The C++ sources, including the signal-chain code, its tests and the stage editor, do not follow one layout. Several lines run past the width the project now wants. Short functions and switch cases are packed onto a single line. Long initializer lists and message concatenations wrap in ways that differ from file to file. I want these files laid out the way the project's formatter now produces them, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly the same.

The code works, but it was formatted under rules looser than the ones we now apply. In this file, `shown` and `pow10Checked` are one-line function bodies. Some lines are longer than the narrower column limit: the `std::min<int>` call that computes `n` in `recalculateChain`, the label list in `blankResults`, the concatenated message in `reportIntakeError`, and the `ratio < 0` guard with its trailing comment. The other files have the same mix. The stage editor has one-line `case ...: return ...;` arms and a one-line `selectAllOnFocus`, and the tests have wide brace initializers. So the cause is drift between the code and the current formatter settings, not a logic fault.

I will reflow the code mechanically and not touch any logic. Short function bodies move onto their own lines. Each case label gets its return on the next line. Expressions that overflow break at the formatter's preferred points. In `recalculateChain`, that means breaking after `const int n =` and indenting the `std::min<int>` call. The `throw` that follows `if (ratio < 0)` moves under the condition, and the comment about the square root of a negative ratio stays attached to it. The "Voltage and Current Supplies" step puts its lambda list on a continuation line.

I could hand-tune only the worst offenders, or exempt these blocks with formatter-off markers. I prefer to reformat every affected file in full. Partial fixes would leave the sources out of step with the formatter, and the next person to save any of these files would get noisy diffs unrelated to their work. Markers would keep two styles alive in the same codebase.

I have to make sure the reflow changes nothing. Breaking a string concatenation across lines must keep every literal and every `+` in order. The run-time error text in `reportIntakeError` and in the number-of-stages handler has to come out identical, including each `crlf` and the split literals "Please check your " + "entries for " and "Please check your " + "entry for the number of stages.". The initializer list in `blankResults` must keep all the same labels in the same order, because the tests compare against an equivalent list in `valueLabels`. Moving the comment on the `ratio` guard must not detach the `throw` from its `if`. The throw still needs to be the sole statement controlled by the condition. In the switch statements, the fall-off returns after each switch stay where they are.

The tests and the other stage-editor sources need the same treatment so the whole tree is consistent. I expect the formatter to lay out `valueLabels` one element per line, probably because the list no longer fits in packed columns. The `got` and `shown` arrays in the tests get re-aligned columns. None of their values change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The two-stage example on screen, the intake test that reads default field values, and the blank-results checks should all pass untouched. Running the formatter over these files afterwards should produce no further changes, which shows the layout now matches the settings. Compiling the code confirms that no brace or lambda list was broken during the reflow.